When a KuCoin order reply is read, an active order that has any filled amount is reported as PartiallyFilled. That holds even when the filled amount already covers the whole ordered size, so such an order never shows as Filled while the venue still marks it active. The status of a working order should follow its amounts: nothing filled means New, some filled means PartiallyFilled, and all filled means Filled. The stream status rules should read the same way, so that REST and pushes agree on both markets.

Right now parse_order sets the status first, before it parses the quantity. For an active order it checks only whether dealSize is positive, so any order with a positive fill comes out as PartiallyFilled. To compare the fill against the ordered size, the status has to be decided after raw.size has been parsed. So I move that branch below the quantity parse. I also put the comparison in a named function, kucoin_fill_status(filled, size): New when the fill is not positive, Filled when filled >= size, and PartiallyFilled otherwise. The stream side is also moving to one kucoin_stream_status that takes the filled and ordered amounts, and its header already points to kucoin_fill_status. That makes a shared helper a better fit than an inline comparison. The inactive branch stays as it is: cancelExist gives Canceled, otherwise Filled.

Edge cases: a zero or unreadable dealSize becomes zero through decimal_or_zero and gives New. A fill above the size still counts as Filled because the test is >=. The helper still needs a declaration in the header next to kucoin_order_type, which I should check. Tests should cover kucoin_fill_status at zero, part way and exactly full. They should also parse an active raw order whose dealSize equals size and expect Filled, and one with a partial fill that stays PartiallyFilled.